A fuzzer found that a TGA file too short to hold its own footer makes the picture codec request an allocation of nearly 2^64 bytes. TGA files whose header does not describe a real picture, or that are too short for the header plus the footer, should be refused before decoding begins.

Today PlanDecode reads the header itself for JPEG, PNG, GIF and BMP. Every other format goes to the default branch, which hands the bytes to FreeImage_LoadFromHandle with FIF_LOAD_NOPIXELS and trusts the width and height it reports. TGA has no signature, so I want a ReadTgaSides next to the other readers. It refuses the file when it is shorter than the 18-byte header plus the 26-byte footer, when the colour map type is above 1, when the image type is not 1, 2, 3, 9, 10 or 11, or when the depth is not 8, 15, 16, 24 or 32. It also refuses when the ID field and colour map run past the end. The default branch then calls it, and PlanDecode no longer needs the reader or the io. I am also splitting out Examine so that a header-only ProbePictureFromMemory can share it.

The tests should check the following. A real encoded TGA gives back its sides. Changing the colour map type, image type or depth, or pushing the ID length past the end of a truncated copy, makes the reader fail. 43 bytes fail. The fuzz input decodes to nullptr, while a normal 8×8 TGA still loads.